The request watch finds the socket of an incoming request by searching this process's TCP connections for the local port and peer address. That is roundabout and can fail to find the connection. It should use the serving connection's own socket directly, so that slow large requests are still measured.

Today this header declares duplicateSocketBetween(port, peer). It hands back a new descriptor for the process's TCP connection between a local port and an Endpoint, or -1. It must be called from the thread serving that connection. The request watch's onRequest builds both endpoints from the interceptor info and calls it. When the lookup misses, it gets -1, progressOf is never consulted, and the request goes unwatched. The header includes OrbAddress.h only to have Endpoint for that declaration.

I will have onRequest take the connection's own descriptor from the strand it serves and copy it with fcntl F_DUPFD_CLOEXEC. It still needs its own copy, because the ORB may close its descriptor while the watch is still looking. With that, the address search has no caller there, so I am dropping its declaration and the now-unneeded include. The implementation and any other callers still need a look. Files that relied on this header for Endpoint must include OrbAddress.h themselves. The request watch already does. A test should pin down that a large request over a live connection gets a progress reading.